In skinned dialogs, scroll bars are still drawn in the plain system style. This covers stand-alone scroll bar controls and also the scroll bars that lists create for themselves. Next to skinned buttons, trackbars and tabs, they look out of place. When the skin has a push-button bitmap, scroll bars should take their arrows, thumb and trough from it. A list's own bars should be included, even though the list creates them after the dialog's children have already been skinned. Dialogs the library does not skin should keep native scroll bars.

The control class table ties class names to a filter, an init and a window procedure. Trackbars, tab controls and tree views have entries; "ScrollBar" has none, so scroll bars are never subclassed. The obvious step is to add a row for it, with the scroll-bar filter (which only accepts when the skin has a push-button bitmap) and the scroll-bar procedure. No init is needed; painting happens in WM_PAINT. That covers scroll bars that exist when the dialog's children are walked.

A list's own scroll bars are the problem. They are created later, as children of the list, so the children walk never reaches them. In wplCreateHookProc, HCBT_CREATEWND already handles dialogs and frames, so I hook scroll bars there too. The question is whether this is a dialog the library skins. I walk up from cs->parent to the first window whose class is WC_DIALOG. If that dialog carries the "WPL" property, I call wplSubclassControl(h, 0xFFFF). If it doesn't, I stop there rather than searching further up. The nearest dialog is the one whose skinning decision counts, and a scroll bar outside any dialog stays native.

Edge cases: the hook runs before the class-table path could reach the same control. I should check that wplSubclassControl does not subclass a window twice when a bar is both hooked and walked. The procedure queries SBM_GETSCROLLBARINFO through the previous procedure, so disabled and pressed states show correctly. Tests should drive the new `scroll ID DIRECTION [page]` command on a list and check the hscroll/vscroll positions and visible columns that `read` now reports. The arrows and trough should still behave as they do under native scroll bars.